When the elevated (system-wide) launchd install cannot find a user account to run the daemon under, installation fails outright with an error step. Instead, it should fall back to installing the per-user service, so the server still starts automatically rather than not being set up at all.

Right now, in the elevate branch of install_launchd_service, I resolve the account either through the configured service_settings().account_name or through user_database_account(). If the chosen source yields no name, I return a single failed register_step saying no user account was found. The comment above already explains why I refuse to fall back to USER or an empty name: USER could name anyone, and an empty name would make launchd run the server as root. That rule stays, but giving up completely is too harsh when a per-user agent is still possible.

So I fold the account check into the same condition as install_daemon. A missing account then behaves like a failed daemon install and falls through to the code below, which installs the per-user service. No daemon is written without an account, so the root concern is untouched. A test should cover the case where the account lookup returns nothing under elevate. It should confirm that no plist is written, that the user service is installed, and that its step is the one reported.